When a profile file uses CRLF line endings, parsing reserves roughly twice as much room for entries as the file has lines, because each line end is counted twice. The reservation should match the real number of lines, whatever line endings the file uses, so memory isn't wasted.

In TProfileFile::ParseOwned, the entry list is reserved from the count of '\n' characters plus the count of '\r' characters, plus one. A file with CRLF endings gets both characters counted for every line, so it reserves about twice the lines it has. Telling CRLF apart from lone CR or LF by hand would mean copying rules that ForEachLine already applies in the pass that fills the list. Instead I count lines with a first ForEachLine pass that only increments a counter, and reserve exactly that. This costs an extra scan of the text, but the reservation then always agrees with how the parse splits lines.

The old "+1" existed for a final line without a newline. With ForEachLine, that case is covered only if ForEachLine reports the trailing piece, which is probably true but needs checking, along with what it does for empty text. A test should parse LF, CRLF, lone-CR and no-trailing-newline inputs and confirm the entries and sections come out the same as before. If the entry list's capacity can be reached, the test could also check that it is not doubled for CRLF input.